When a USB box fails to open, the reason reported (no device, busy, access denied) comes from a per-driver "last problem" slot. That slot is shared across calls and threads, so an unrelated listing or open can overwrite it. Each open should report its own reason directly and reliably.

Today the simulated driver's Open records NoDevice, the slot's configured openProblem, or Busy in a member lastOpenProblem_ guarded by the mutex, and LastOpenProblem() reads it back later. The FTDI driver does the same and also writes that member from ListDevices. Its Open then has special logic to keep an earlier problem when a probe one past the attached devices fails. The answer depends on call order and on whatever ran in between, so it is fragile. I want Open to hand the reason back through an output parameter, the same way it already hands back the handle.

That means changing the interface's Open signature to take a UsbOpenProblem& and dropping LastOpenProblem() along with the member in every driver. The simulated Open resets problem to None at entry and sets it on each failure path. The FTDI Open does the same through its fail lambda. Listing diagnostics move onto each device's info.openProblem, so the FTDI mutex no longer guards a problem and need not be mutable. Callers that used LastOpenProblem(), probably the link code, still need a look. The tests should pin down that a successful open reports None, an absent index reports NoDevice, a second open of the same slot reports Busy, and a refused slot reports its configured problem.